When the log store drops the record shown in the detail pane, the pane blanks at once. This happens even when auto-scroll is about to show the newest row there, so during fast logging the pane flickers empty between flushes. A selected record that leaves at the front also hands its selection to whatever row slides into its place. Instead, the pane should clear only if nothing newer has taken over by the next flush, and a record that has left should end up with nothing selected.

Today clearDetail() emits detailCleared immediately, from whatever store callback notices that the detail record is gone. The model batches row changes through scheduleFlush() and flush(), so the view still shows old rows while the pane is already empty. When the next flush appends rows and auto-scroll makes the newest row current, the pane fills again, and the result is a blank flash. My approach is to have clearDetail() only set a flag and schedule a flush. The flush then decides once the appends are done and rowsAppended has been emitted, and it emits detailCleared only if m_store.detailNumber() is still -1. A pending flag has to count as pending work, so hasPendingRows() must include it. removeAllRows() resets the flag, because the model reset already clears the pane through the view's modelReset connection.

Front removals are a separate problem. When beginRemoveRows drops rows 0..n-1, Qt moves the current index to a neighbouring row, and that row is a different record. So flush() first emits frontRowsLeaving(count), and the view clears the selection if its current row is below count. Tests should pin down three things. Clearing the detail followed by an append in the same flush emits no detailCleared. Clearing with no newer row emits it exactly once. Trimming a selected front row leaves nothing selected.